The console has no way to reach the chip's motion control. There is no "Motion Ctrl" button between "R/W Data" and "OSD Config", so motion detection cannot be set up or watched from the GUI. Add that button. It should open its window even when the port is closed, so the settings can be seen, and each motion command run while the port is closed should say that it is not opened.

Today the console test expects the command buttons "Get Version", "R/W Data", "OSD Config", "System Reset" and "Fbuf Ctrl". The closed-port test clicks the first two, checks that each gives msg::kPortNotOpened, and checks that no frame reached the chip. The new entry sits at position 9 in CCommToolDlg::commandTable, between R/W Data (3) and OSD Config (10). I give it a false check flag so the dialog opens without a port. The motion window is for reading and editing settings, and blocking it would hide them. The cost is that every command inside the window has to report the closed port itself. The console's pre-check no longer covers it.

The test needs to pin that down. kCommands gets "Motion Ctrl" in order. The closed-port case clicks the button and uses a zero-delay single-shot to catch the active modal widget. It records the widget's title and presses detectGetButton, which is probably the name the window gives its detect-read button and needs checking. It then calls reject so exec returns. The test asserts the title is "Motion Ctrl" and that a third kPortNotOpened message appears. It also asserts that still no frame reached the chip. If no modal window appears, the lambda returns early and the title check fails.